The corner weight calculator still shows corner figures when one of its four entries (total, cross, rear or left) holds an entry the box has refused. It reads whatever number the text parses to. A refused entry is not a number, so any corner worked from it should show blank, the same as a missing one.

Right now CornerWeightRefresh reads total, cross, rear and left straight from CalcData rows 1, 4, 2 and 3 using Val. It blanks outputs 0–3 and kTypedTotal only when one of them is zero. A box holding a refused entry still parses to some number through Val, so the corners get worked from it and shown. Other tools already check menu.EntryRefused row by row, and several of them are moving to a shared EntryReads reader. Using that reader here keeps every calculator on one rule: read through it, then ask Refused(). I won't write my own loop over EntryRefused.

Each corner depends on all four values, so I just add typed.Refused() to the existing blanking condition. A refused entry in any one of the four rows should clear all five outputs. A test should put a refused entry in each of rows 1–4 in turn and confirm the outputs go blank, and confirm that valid nonzero entries still produce figures.